The test that checks each configuration keeps its own test-data block across the factory switch has become hard to follow. It builds its own path, read and open helpers around a separate scratch directory, and it flips the test-data flag by hand around every save and open. That juggling hides what the test is really about and does not match how the program normally finds its ".ted" files. I want the test rewritten to use the program's own directory and the shared fixture helpers, so it reads as the scenario it describes while checking the same outcomes.

Right now the test defines three local lambdas: one joins a name onto files.path(), one reads a ".ted" back through QFile, and one queues a single open answer and triggers mnuFileOpen. Inside the loop it sets gTestDataOn to false before each Save As, writes a sixteen-byte ".ted" by hand with an ASSERT on the write, and then resets gTestDataOn to match factoryAtStart before opening "a.dat". The flag juggling exists so the save does not leave its own block behind before the hand-written one goes in. The hand-written file lands after the save anyway and replaces whatever the save produced, so turning the flag off first buys nothing and only muddies the sequence.

I'll keep the files next to the program, under program.ProgramDir(), and write and read the ".ted" files through the fixture's program.WriteFile and program.ReadFile. I still need to confirm those exist in the fixture or add them there. That way the test stops carrying its own file plumbing. The only path helper left is one that builds a full path for the dialog answers. I won't touch gTestDataOn after LoadMain. The marker sets it and the factory clicks decide the rest, which is what the final ASSERT_TRUE(gTestDataOn) is meant to check.

For opening, I'll queue both "a.dat" and "b.dat" up front and trigger mnuFileOpen once, plus a second time when factoryAtStart is set. When factoryAtStart is 0 the "b.dat" answer goes unused. Because the loop runs twice, that leftover would be consumed by the next iteration's first open. So I clear openAnswers at the end of each pass. I'll also merge the two ".ted" checks into one comparison of the concatenated contents against 'a' then 'b', tagged with factoryAtStart, so a failure shows both files at once.

What the test must still pin down stays the same. After the switch, gEditTestBlock is filled with 'b' when we came from another configuration and 'a' otherwise, since that is what the test-data dialog shows and a factory write sends. Saving clears the modified state. And the save leaves both "a.ted" and "b.ted" exactly as written.